A position typed with whole minutes, such as 12.0', often prints back one second short, as 11'59", because the stored value falls just under the exact figure in binary. Degrees, minutes and seconds should read back as typed, while values off the globe, infinite or NaN still print.

DmsText splits a value into degrees, minutes and seconds by truncating at each step, never rounding. A latitude built from a typed minute (degrees plus minutes over 60) is seldom exact in binary. It can land a hair below the true figure, so the minutes fraction times 60 truncates to 11 and the seconds come out as 59. I want to keep truncation, because rounding would change the meaning of every displayed position. Instead I add a tiny lift before truncating. I push the value away from zero with copysign, so that west and south values behave like east and north.

The lift is 1e-9 degrees. That is far below a second of arc, about 2.8e-4 degrees, so no real position changes its printed second. It is also well above the error of a double built from a typed minute. The existing clamping still handles huge, infinite and NaN input. NaN plus a lift stays NaN and still clamps to 0. A test should pin values like 12 degrees 12.0' N and W, which print 12'00", and a value just below a second boundary, which still truncates down.